The bank transaction picker for a large account is slow to open on its last row and slow to jump to a far row. It loads the whole account's query by offset. It should page by key, the way the cheque list does, while keeping the same rows in date order.

Today the header exposes transactionListSql and transactionListParams. They build "SELECT * FROM QVBNKTR B" filtered on COYCODE and BANKLINK and ordered by TRANDATE only. That order has no tie-break, so rows on the same date come back in whatever order the engine picks, and a keyed pager cannot resume from a row. Reaching a far row or counting the rows also has to read the table itself. I'll replace both functions with a single one that returns a store::Table::Selection, like the payment list's. It orders by TRANDATE, AMOUNT, rowid, which is the order QVBnkTr_COVER_BANKLINK keeps. It filters on BANKLINK alone, because the link already begins with the company's number and a COYCODE test would force table reads for every counted or skipped row. Each key is a bare rowid, and its date and amount are looked up from that row. The header needs store/table.h.

The reconcile test has to read the selection's sql and params instead of the old pair. The form that binds the picker probably needs to move to the keyed binding as well, which still needs a look. A new test should enter many rows that tie on date and amount, across two accounts, out of order. It should then check that a lazy model built on the selection, reached at the last row, the middle, and a page on either side of the middle, returns the same TRANNUM as the plain ordered query at each position. The rowid tie-break is what keeps those tied rows in a stable order. A bench on the largest account's list, cold and warm, would show the gain.